The main window is only a bare frame today. It has no menu bar, toolbar or status bar, so none of the commands (new, open, save, print, cut/copy/paste, arranging windows, run options, dictionary lookup) can be reached. A program file named on the command line is not opened, and the recent-file and dictionary lists are not restored. Closing the window also quits straight away, even when the source has unsaved changes. The main window should offer the full set of menus and toolbar buttons. It should open the file given at start-up. When the source is modified, it should ask whether to save before ending, and stay open if the user cancels.

Right now the constructor makes an MDI area and five hidden placeholder actions each for recent files and dictionary files. Nothing ever fills or connects them. StartUp places the window, reads the settings, names the program New.min, loads the dictionary and sets the real-time and first-resize flags, and that is all it does. MenuFileEnd_Click guards with ending_, saves the settings, turns Caps Lock off and calls QApplication::exit(0). closeEvent calls it and always accepts the event. The menus and commands live elsewhere now, in a Controls object and command functions like MenuFileNew_Click or MenuEditCut_Click that take a Context. The window just needs to be wired to them.

So I'll have the window own a Controls instance, built before context_, and pass it into the Context. Commands then reach the menu items and Timer1 through context.controls. This replaces the private arrays. CreateMenuBar adds each menu Controls provides. CreateToolBar builds the buttons with icons and separators. Each button sends its key to tbToolBar_ButtonClick, which triggers the matching menu action. Going through the menu item means the button and the menu can never drift apart, which a second connection straight to the command could allow. The status bar gets a StatusPanels. It is given a callback that reports whether the focused QsciScintilla is in overwrite mode.

Checkable menu items are a trap. Qt flips the check mark before triggered fires, but the commands expect to decide the mark themselves. For the toggles (the display arrangements, the run line and the run options) I undo Qt's flip first and then run the command. Plain items just run the command. Recent-file items pass their data() index to mnuFileRecentFile_Click. Document windows need wiring as they are created: a context menu request pops up MenuEdit, and source text changes go to Text1_Change. The first resize of the source window, while ArrangeOnFirstResize is set, should tile the windows vertically. Tiling inside that window's own resize would leave its layout stale, so I defer it with a zero-length single shot. The main window's resizeEvent reapplies the current arrangement unless the window is minimized.

StartUp takes the command line's argument text. CommandLinePath returns the text between the first quote and the next one, everything after a lone opening quote, or the whole text when there is no quote. If a path is given, I select the dictionary for it, open it, clear SourceChanged, drop the busy state and add it to the recent list. Before that, RestoreRecentItems fills both lists from the RecentFile%1 and DicFile%1 settings. StartUp also checks MenuRunLine and sets the space and capital-letter options from state. At the end it turns Caps Lock on if it is off, which matches the exit path turning it off.

Ending now asks first. If SourceChanged is 1, a Yes/No/Cancel box appears. Cancel, or a Yes whose save fails, returns false. closeEvent then ignores the event so the window stays open. ended_ keeps a second close from repeating the sequence. The actual exit goes through an endProgram std::function, so tests can replace it and not kill the test process. The header needs a destructor declared and defined out of line, plus accessors for controls, the toolbar and the status panels.

Tests should cover CommandLinePath with no quote, a paired quote and a lone quote. They should check that each toolbar key reaches its menu action, and that a toggle's final check state is whatever the command sets. They should confirm that Cancel with unsaved source leaves the window open and never calls endProgram. Finally, a start with an argument should open the file and put it at the top of the recent list.